Purging a record file that holds no records can fail with an out-of-memory error when its header declares a very large record size. Nothing needs moving in that case, so the purge should just succeed and leave the file usable.

Today Purge clamps `count` to the number of whole records that fit between `firstRecord_` and the file length. It then still sizes `chunk` to at least one record, because of `std::max(count, 1)`. The header sets `recordSize_`, so a damaged or odd header can make that single record huge. The `bad_alloc` path then returns `kErrOutOfMemory` for a file with nothing to purge. I return early when `count` is zero, set `cursor_` to 0 and end the change with success. Past that point `count` is at least one, so the `max` is no longer needed and the buffer stays `min(perChunk, count)` records. I should still check whether `count` can go negative, for example when the length is below `firstRecord_`.

The block audit uses the same chunk pattern, and it needs the same guard and a record-prefix read for large records. A test should pin down two things. First, an empty file whose header declares an enormous record size purges with result 0 and a zero cursor. Second, ordinary purges still move records as before.